The BDT editor window still names its handlers in an old event-handler style: Btn_OKClick, Btn_CancelClick, Btn_DelRowClick and the rest, plus FormShow and Is_Change. Other dialogs in the UI are moving to descriptive snake_case names such as ok_clicked, on_show and edited. The BDT window should follow the same convention, so a reader sees the same vocabulary in every dialog and the handlers say what they react to. Its include list should also be in alphabetical order. Behaviour must not change at all: the same buttons do the same things, and the same prompts appear.

At present BdtWindow connects its six buttons to member functions named after the widget: Btn_OK goes to Btn_OKClick, Btn_Cancel to Btn_CancelClick, and likewise for DelRow, InsRow, CopyRow and PasteRow. The dialog's show hook is the override FormShow. It reads BdtFile, fills the grid and records the table in shown_. The dirty check is Is_Change, an inline comparison of table() against shown_. The header declares all of these, and cancel_by_escape calls Btn_CancelClick so that Escape goes through the same confirmation as the Cancel button.

Nothing here is broken; the need is consistency. SetCommunicationWindow and MBusNetworkWindow are being moved to names like ok_clicked, cancel_clicked, type_changed, on_show, on_activate and edited. If BdtWindow keeps the old style it becomes the outlier. It also overrides FormShow, which is virtual, so I have to check how that virtual is named in the GwDialog base. If the base virtual is renamed to on_show, the override here must be renamed at the same time, or it no longer compiles. Either way, the name I use must match the base exactly.

For the handlers, I name each one by the action it triggers rather than by the widget's prefix: delete_row_clicked, insert_row_clicked, copy_row_clicked, paste_row_clicked. The widget members themselves (Btn_OK, Btn_DelRow, ACG and so on), Do_Copy, Hint_BDT and Set_Lang stay as they are. Renaming them would touch object names and language lookups, and that belongs in a separate, wider pass. Is_Change becomes edited, to match the other windows. There it is a flag; here it is a const method, which is fine because only the name is shared. I keep it computed from shown_, not tracked, so its meaning does not change.

Everything else has to move together. The header declarations, the six connect calls, the cancel_by_escape override in the header, the cancel handler's call to edited(), and any other caller of these names elsewhere in the project. Because the connect calls use member-function pointers, a missed rename fails at compile time instead of silently disconnecting a button, which makes the change low-risk. I also sort the include block so that ui/bacnet/table_conveniences.hpp comes after core/common/text.hpp, matching the alphabetical grouping used in the other files.

For edge cases, the comments in the header about on_show matter. A malformed file, or one with too many rows, is reported and the window is not opened, so OK cannot overwrite it with less than it holds. That comment stays with the renamed declaration. The cancel path still asks msg::ExitWithoutSaving, with No as the default, only when the grid differs from shown_. The paste path still passes Do_Copy and the Enable column to paste_check unchanged.

Any test should pin down behaviour, not names. Clicking Cancel or pressing Escape with an unchanged grid rejects without a prompt. After an edit, declining the prompt keeps the window open. OK on valid rows writes the file and accepts. Insert, delete, copy and paste still act on current_row(). If existing tests refer to the old method names, I update them to the new ones. A build of the whole project confirms that no caller of the old names is left.